Finding the start of the four-digit year in western and separated dates always walks back four code points with `code_points_before`, even though the year is nearly always four plain ASCII digits. This lookup runs for every date candidate, so it should get cheaper on ordinary text. The matched positions must stay exactly as they are today.

Both `unlabelled_matches` and `date_matches_at_marks` compute the year start the same way: once a digit sits before the mark, they call `code_points_before` with 4 (one of them on `blanks` and through `YEAR_DIGITS`). That walks code points back for every candidate. In the common case, the four bytes just before the position are all below 0x80. Each of those bytes is then its own code point, so the answer is simply `at - 4`. I will put a shared `year_start` helper next to `kind_before` in `date_reading`, so both callers use one definition. It checks those four bytes and falls back to `code_points_before` otherwise.

The edge cases are `at < 4` and any byte at or above 0x80 among the four. A multibyte character in that range means code points and bytes no longer match, so those cases go through the fallback. Because the fast path only applies when every byte is ASCII, its result should equal the fallback's. The file needs to include `app/base/regex.hpp`, probably because `code_points_before` is declared there. A test should check that `year_start` returns the same value as `code_points_before(text, at, 4)` for ASCII years, for years preceded by multibyte characters, for full-width digits, and when `at` is below 4.